Several lines in the end-to-end test sources run past the column limit the project's formatter enforces. The main ones are the long failure messages in the keyboard-only tests. Others are in the desktop-day test and in the X helper that fakes key presses. So the formatting check flags these files, and anyone running the formatter gets unrelated churn in their own changes. The tests should be brought into line with the formatter. They should still check exactly the same things and print exactly the same failure messages.

In the keyboard-only tests, three loops check that each named control appears among the tab stops. Each does it with a single EXPECT_TRUE on contains(stops, control), and the streamed message is long: the control name, "cannot be reached; the stops:", and ::testing::PrintToString(stops). On one line that runs well past the limit. I am breaking each of them after the EXPECT_TRUE call and putting the streamed message on a continuation line. The message text and the condition stay the same, so a failure reads exactly as it does now.

I could shorten the message or move it into a helper. But the three identical messages are fine as they are, and a helper would touch test logic in a change that should only touch layout. So I am keeping the wrapping purely mechanical.

The same pass covers the sibling files. In the desktop-day test, defaultPrompts gets the prompts folder in its own fs::path, and the long index-size check splits at the &&. In the key-faking helper, the press and release xcb_test_fake_input calls are long and repeated, so they move into a small private fake(type, code). That needs <cstdint> for std::uint8_t. The round-trip method is currently named xcb_aux_sync, which looks like a library call; I am renaming it to sync and giving it a comment. Behaviour stays the same: presses in order, releases in reverse, then a round trip. Nothing new needs a test. The existing suites should pass unchanged, and the formatter check should come back clean on these files.